When a request carries a sensitive header such as "Authorization: Bearer <token>", the error texts still leak the token whenever it appears on its own, for example inside the address that curl names. Sensitive credentials should never appear in any error text.

Today `Transfer::scrub` looks only for the full value of each sensitive header and replaces every occurrence with "[redacted]". For an authorization header the full value is "Bearer <token>". When curl reports a failure it can quote only the token, for instance as part of the host name. The full string then never matches, so the token survives. I want the secret part redacted too.

I will split at the first space and take everything after it, trimmed with the `trim` helper, which I expect already takes a `string_view`. That credential becomes a second search string next to the whole value.

I keep the whole value as the first search. If it appears intact it is replaced as one unit, before the credential on its own could leave "Bearer " behind. A value with no space, or one whose tail trims to nothing, still gives an empty second string, and empty strings are skipped. An empty header value is skipped the same way. The empty check now sits inside the loop over the search strings, so the sensitivity check stands alone.

The step past each replacement stays at 10, the length of "[redacted]". The test needs a case that puts the secret in the address while the auth header is attached, and it must assert that the secret never appears in the error text.